Each grid keeps one row record per line, and a first load of a long list walks that table page by page. Today a row record is 24 bytes: its flags, a pointer to the block holding its cells and spilled settings, and its packed texts beside that pointer. Most rows never get cells or spilled settings, so the pointer is nearly always empty. I want the row record down to 16 bytes, with the size check tightened to match. Rows must behave exactly as before when copied, moved, reused, resized, or given and cleared of cells or settings.

Right now `GridRow` is the 8-byte `GridRowFlags` plus a `BlockPtr` owning an optional `Block` plus a public `PackedTexts packed`. The static assert allows up to 24 bytes. `BlockPtr` deep-copies on copy and hands its pointer on when moved. The block holds the cell count, the spilled status, height and subtotal level, with the cells placed right after it in the same allocation. The packed texts always live in the row itself, even though the comment says they are used only while the row has no cells.

A row never needs both words to be independent. A row either has no block and only its packed texts, or it has a block. So I can put the packed texts inside the block and overlay the remaining word: a union of `PackedTexts packed_` and `Block* block_`. I considered tagging the pointer's low bit, but `PackedTexts` already uses its own low bit to mark carved rows, so that would clash. The flags word still has room after `statusCode_`, `hasHeight_`, `levelSpilled_` and the 24-bit level. One more bit there, `hasBlock_`, selects the active union member and keeps the flags at 8 bytes. That gives 16 in total.

With a union, the special members have to be written by hand. Copy either copies the block or copy-constructs the packed texts. Move takes the block and leaves the source with freshly constructed empty packed texts and `hasBlock_` cleared, so a moved-from row keeps its flags and reads its settings as made, as it does now. Move assignment drops its own word first. Copy assignment is copy-then-move. `reusing` takes the given row's block but must empty the block's packed texts, so that only the cell memory is reused, and it must rebuild the given row's packed member. Since `packed` can no longer be a plain member, it becomes a `packed()` accessor and a `setPacked()` setter that read or write wherever the texts currently live.

The block functions need care. `makeBlock` currently copy-constructs the head block, which would now copy packed texts too. I'll default-construct it and copy only the three settings. `copyBlock` copies the packed texts explicitly. `freeBlock` must run `~Block` so the packed texts are released. `block()`, when it creates a block, moves the row's packed texts into it and destroys the union member before storing the pointer. `changeCells` has the two awkward transitions. Dropping to zero cells with nothing spilled moves the packed texts back into the row before freeing the block. Growing from no block moves them in and sets `hasBlock_`. Resizing an existing block moves the texts from the old block into the new one.

Outside the class, every reader of `row.packed` has to change to `packed()`. That includes `GridTable::view` and `unpack`, the tests comparing packed rows, and probably other callers I still need to find across the grid code. Anything that assigned to `row.packed` directly should go through `setPacked`, so the texts land in the block when there is one.

Tests should pin down that a row's packed texts survive every change of state. That means a packed row that gains a height or a spilled status, is then copied, then moved, then reset to zero cells with the setting still spilled or cleared. Texts and settings should read the same at each step, and a moved-from row should read as made. Running the subtotal tests over both packed rows and rows of cells covers the common paths. The tightened static assert guards the size.